Delta patches for large files come out far bigger than they should. Wherever the old and new file agree, the patch still carries one zero diff byte per byte, and deflate cannot squeeze a run of zeros below about a thousandth of its length. For a big, mostly unchanged file, that run of zeros ends up being most of the patch. I want stretches that are identical in both files to cost a fixed few bytes in the patch instead of bytes proportional to their length. Applying must still stream from the installed file in fixed memory and reject malformed patches before using any length.

Today a patch is an 8-byte magic word, the new file's size, and then records of three unsigned 64-bit little-endian integers: add, extra and move. `apply_patch` reads 24 bytes per record. It checks add against what remains of the old file, checks add and extra against `new_left` and `patch_left`, and checks the move against the old file's bounds. It then calls `stream` twice: once with `old_fd` to add the old bytes to the diff bytes, and once with -1 to copy the extra bytes verbatim. `stream` always reads its bytes from the patch and only optionally mixes in the old file.

That is the root of the size problem. Every byte the two files share goes through the add path, so it becomes a zero in the diff bytes, and the only thing that shrinks those zeros is the deflate of the archive. Deflate's ceiling on a zero run is roughly a thousandth of its length. That is fine for small files, but for large ones it dominates. What I need is a way to say "take C bytes of the old file as they are" that costs nothing in the patch beyond a count.

I'll make each record four integers. The new `same` count comes first, followed by add, extra and move as before. `same` copies old bytes from the old position, and the add part then starts `same` further on. I could have made `same` a separate kind of record with a tag, but a fixed four-integer record keeps parsing uniform, and a zero count simply costs eight bytes. A separate copy-from-old function would be the obvious alternative to the existing `stream`. Instead I'll describe each part by where its bytes come from: a patch fd or -1, an old fd or -1, and an old offset. Then one `stream` handles all three parts. When only the old file contributes, I write from `old_buffer` directly. When both contribute, I add into `patch_buffer`. The three parts run in a loop over the same/add/extra sources and sizes.

The validation has to grow without opening an overflow. I compute `old_left = old_size - old_position` and require `same <= old_left`, then `add <= old_left - same`. On the new side the checks are `same <= new_left`, then `add <= new_left - same`, then `extra <= new_left - same - add`. Each subtraction is only of values already known to be ordered. The patch-length check stays on add and extra only, because `same` consumes no patch bytes, and `consume` likewise advances by add plus extra. `moved_from` becomes `old_position + same + add`, and the move check is based on it, which keeps both the backwards and forwards bound correct. `new_left` then drops by all three counts. The magic word and its version character stay as they are in the header comment. Whether old three-integer patches could reach this code and need rejecting deserves a look.

The maker must emit `same` where long stretches agree and keep them out of the diff bytes. The round-trip test tool already compares applied output against NEW and reads files whole. It reads them at their exact size now, so its peak memory reflects the patch maker's. I'll also rewrap the `pread` lambda while I'm there.

Tests should round-trip files with long identical runs, changes at the very start and end, an empty old file, and records whose same or add is zero. They should also check that the patch for a large, barely changed file is much smaller than before. On the rejection side, they need records where same alone, or same plus add, runs past the old file or past the declared size, plus a move computed from the shifted position that leaves the old file. Each of these must be refused before anything is written.